The move-document routine in the data manager is one long function. The up-front checks that decide whether a move may go ahead (document exists, target project exists, ownership, permissions, same project) sit in one block. The handling of the document's copy in the project's "latest" folder sits in another. Both are mixed in with the table and file work, which makes the routine hard to read and the rules hard to review or test on their own. I want those two concerns separated out. Every refusal code, the order of the checks and the queued file actions must stay exactly as they are today.

Right now `trelDataManager::MoveDocument` takes the lock and then does all of its validation inline. It resolves the document name through `dpExists` and `dpGetName`, and the target through `ProjectExists` and `StoredProjectName`. It reads the source project and the owner. For a not-revision-managed document it requires `kUnrestricted` on the target. Otherwise, unless `force` is set, it requires ownership plus `kReadWrite` on both the target project and the document. Last, it refuses a move into the same project. Each failure sets `code` and returns false. Much later, when `settings.LatestFolder` is nonzero, it looks for the document's copy under the source's latest folder. It refuses with `kFileOperation` if either path is empty or an `Exists` call fails. Otherwise, if the copy exists, it queues a directory creation when needed and then the file move.

Nothing is broken. The trouble is that the rules for when a move is allowed are spread across dozens of lines of early returns. The latest-folder step is likewise a self-contained unit buried in the middle. I'll pull out two helpers in the file's anonymous namespace. Each returns 0 or the refusal code, and the caller assigns that to `code` and returns false if it is nonzero. That keeps the caller's contract unchanged and avoids handing the output parameter into the helpers. The check helper also has to give back the resolved document, target and source names and the not-revision-managed flag, because the rest of the routine uses them. A small struct carries those, and the caller binds const references to its members so the remaining code reads as before.

I considered having the check helper return a bool and write `code` itself, which is what the current inline style suggests. Returning the code is cleaner, though, and it lets the latest-folder helper follow the same shape. The catch is that every refusal constant must be nonzero for the `!= 0` test to work. That is probably true, but I still need to look at how `kNoSuchDocument`, `kSameProject` and `kFileOperation` are defined.

The order matters and must be kept exactly. Document lookup comes before target lookup. The permission branch comes before the same-project test, so a user without rights still gets `kNoPermission` rather than `kSameProject`. `force` still bypasses only the revision-managed branch. The helper takes the object manager by reference, since the caller dereferences `om` after the lock is granted. For the latest-folder step, the `settings.LatestFolder != 0` test stays in the caller and short-circuits, so the helper is never called when the feature is off. The folder-existence check still runs only when the copy exists. Any actions queued earlier in the transaction are abandoned on refusal the same way they are today.

Inside the helper I initialise `move.target` through assignment while holding a const reference to it. That is fine because the reference aliases the member. The early return on an empty target still happens before any further lookups.

Tests should cover each refusal in order: an empty or unknown document, an unknown target, a non-owner without `force`, a missing `kReadWrite` on the project or the document, a not-revision-managed document without `kUnrestricted`, and the same-project case, checked case-insensitively. Another test should confirm that a forced move by a non-owner passes the checks. For the latest folder, the tests should pin down four cases. No copy means no actions. A copy with the target folder present queues only the move. A copy without the folder queues the creation first. A failing `Exists` yields `kFileOperation`.